Every kind of output (numbered images, the AVI file, the MP4 file) should be written the same careful way. It should follow symbolic links, never replace anything that is not a regular file or is read-only, and take its final name only once it is complete. Today each kind goes its own way, so the guarantees differ between formats and the probe can open what is already there.

Today Output keeps a target_ that output_target() resolves through links for unnumbered names. The AVI grows as target_ plus ".part", is renamed with std::rename in finish(), and is removed in the destructor if unfinished. Images are probed and written through QSaveFile on their own resolved target. probe() for AVI opens the ".part" file directly, and Mp4Writer keeps its own temporary_. That gives three code paths with slightly different rules, and only some of them check for read-only destinations. The probe can also open whatever already sits at the name.

I want one abstraction, a PendingFile in the output_file header, that Output, AviWriter and Mp4Writer all use. With it, probe() just creates a PendingFile for name_of(frame) and reports "cannot write NAME: why". Writers receive before_ directly, and target_, growing(), system_reason() and the destructor cleanup go away. The header comment on Output and the probe comment need to state the new guarantees.

Tests should cover three things. First, a link is written through. Second, a directory or a read-only file at the name is refused. Third, an unfinished AVI or MP4 leaves nothing behind, and probing leaves an existing file untouched.